The walker update and draw code packs several decisions into single long expressions. These are the off-screen check, the score popup position, and the pixel-snapped draw position. That makes them hard to read and hard to step through in a debugger. The goal is to make each of these readable at a glance, with no change in how walkers behave. Spawning, despawning, scoring, popups and drawing should all stay exactly as they are. Nearby collision code is being tidied the same way.

In UpdateWalkers, a walker is dropped when it has left the screen in its direction of travel. That means sx greater than screenWidth when walkerDirection is positive, or sx plus iw below zero when it is negative. Today that is one compound condition joined with ||. I want it as a single direction-chosen comparison stored in a named boolean `gone`. One edge case needs care. With a direction of exactly zero, the old form never fires. The ternary instead falls into the left-edge test. That only matters if walkerDirection can ever be zero, which I should confirm where walkers are spawned. It is probably always plus or minus one.

The popup's world X is currently computed inline as scrollX plus box.screenLeft plus half of box.width minus fieldLeft, cast to float. I will give that a name, popupWorldX. The integer math and cast stay the same, so the value does not change. In DrawWalkers, the double cast (float)(int) gets split into named int x and y, which are then passed as floats. The truncation toward zero is preserved. This reads better than extracting helpers, which would scatter single-use logic. A test should pin down that walkers despawn at the same frame at both edges, that popups appear at the same world position, and that draw coordinates are still truncated. The spider touch check gets the same split into across and within.